The haplogroup profile generator decides on its own how to write a substitution: bare position for a transition, position plus the new base for a transversion. That rule has to match the canonical notation used everywhere else in the project. The generator should take its substitution notation from the project's single shared definition, so its output cannot drift from the rest of the project.

Right now profileItems handles a differing base by first checking that both the base and the reference base are in ACGT, and failing otherwise. It then calls a local isTransition helper. A purine-to-purine or pyrimidine-to-pyrimidine change is written as just the position number, and anything else gets the derived base appended. This is a second copy of a rule that the notation code also encodes, so the two can disagree. I'll remove the local helper, include notation.h, and call substitutionNotation with the position string, the reference base and the derived base, in that order.

I dereference the result directly. That is probably fine because it seems to return an optional that is empty only for bases outside ACGT, and the check just before already calls fail for those. I still need to confirm that against the actual signature and behaviour. A test should pin the expected output for one transition and one transversion at known positions. Re-running the generator should produce output identical to the current output for every haplogroup.